The file-attribute round-trip tests give wrong or unclear results. When a shell setup step fails, such as making or mounting the image, the case keeps going and then fails in confusing ways later. The volume helper's image and mount paths can be built before the scratch folder they depend on is set up. On a filesystem that refuses a bit, clearing that bit is reported as an error when it should just do nothing. The exfat case also depends on a mkfs option that not every mkfs.exfat may accept. All of this should be fixed so the tests fail only for real reasons.

Right now `sh` runs a command and checks the exit code with `ASSERT_EQ`. In a void helper, a failed gtest assertion only returns from the helper. The test that called it carries on with a volume that was never formatted or mounted, and the errors that follow hide the real cause. I want a failed step to stop the whole case, so `sh` throws `std::runtime_error` holding the command and its output. gtest reports an uncaught exception as a test failure and stops the case there. That needs `<stdexcept>`, and a comment saying this helper is for steps the case cannot go on without.

In the volume class, the public `image` and `mnt` members are declared above the private `c_` and `dir_`. Members are initialized in declaration order, so `image` and `mnt` read `dir_` while the reference is still unbound. That is undefined behaviour. Moving them into a second public section after the private members fixes the order, and the rest of the class can stay as it is.

In `roundTrip`, an entry the filesystem does not keep is currently expected to fail with `not_supported` in every round. That includes the round where `want` is 0, but clearing a bit that was never set changes nothing and should succeed. So when `round == 0` I expect no error, and the expected value is `want` for kept entries and `before[e.name]` for the rest. For the exfat case, I replace `-q` with a redirect of the output to /dev/null, since some mkfs.exfat builds probably lack that flag. A test should check that refused bits clear without error and still read back their earlier value.